Exporting a disk image fills in the holes of the image file itself when the kernel copies a block. A sparsely written source then gives a fully allocated output. The kernel copy should leave those holes out and still produce identical contents. Other copying tools already keep such output small.

Today ImageFile::copyTo checks its bounds and then copies the whole range with a copy loop that starts from `in` and `out` offsets. It never asks whether a span of the source file is stored or a hole. Every punched or sparse region is therefore written into the target as real zeros. The export writes to a freshly sized sparse file, whose unwritten ranges already read as zeros. So I can walk the range with dataRun, skip the runs that are not stored, and copy only the stored ones. The existing loop moves into a private copyRange that handles each stored run.

I'd rather not read the bytes back and look for zeros. That brings data back through the process, which the kernel copy exists to avoid. The contract now requires the target range to read as zeros already, and the header comment must say so. A failed stored run still returns false, so the caller writes that range again. The test should punch a hole inside a block, check that the output matches the expected bytes with zeros over the hole, and bound the output's allocated blocks. It should skip when the file system cannot punch holes.